Refreshing the domain list costs too much when little has changed. Every server reply is read back into full domain and device records, even when only one or two domains differ from the previous reply. Saving the list to settings rewrites and encrypts the whole entry on the calling thread, so the UI stalls on every save. I want a refresh to cost roughly in proportion to what actually changed, and saving to stop blocking the caller. Loading, the blocking save and shutdown must still see the latest list. No write may be lost or run alongside another.

Today `mergeReply` parses the reply, turns every entry of the `domains` array into a fresh `HlvDomain` via `fromJson`, and passes them all to `merge`. `merge` matches fresh records to held ones and, for each match, copies name, `vpnEnable` and devices across. So even an unchanged domain is fully read into records, matched and compared. `merge` already reuses the cached JSON of domains that did not change, but the reading and matching still scale with the whole list. `store()` is the only way to persist, and it does the settings write, encryption included, synchronously.

For merging, I keep the `domains` array of the last merged reply in `m_mergedDomains`, next to the existing `m_mergedReply` and `m_mergedReplyFor`. A fast path applies only when the held list is exactly what that merge left (`m_mergedReplyFor == m_domains`) and the new array has the same length. Each position must also carry the same id as before, and that id must occur once in the held list. Under those conditions I compare each entry as a JSON object with the previous one, and only the differing ones get parsed. This relies on a domain's records coming only from its text, so identical text would merge into no change. In every other case, such as a domain added, dropped or moved, or a duplicated id, it returns false having touched nothing, and the whole merge runs as before. I pull the per-domain copying out of `merge` into a shared `takeValues` so both paths update a held domain the same way. On the fast path I patch `m_json` in place, invalidate `m_deviceIndex` only when membership changed, and call `markChanged` just for the domains that really changed.

There are two subtle points. First, I parse all updates before merging any of them, as the whole merge does, so a record freed during the merge cannot hand its address to a new one. Second, `deleteAll` currently leaves the derived caches (`m_jsonFor`, the merged-reply state, the stored markers) in place. New records can land at the old addresses, the pointer lists would then compare equal, and the fast path or the store check would trust stale data. So `deleteAll` has to clear all of them.

For saving, I add a writer that owns a `QThreadPool` limited to one thread, so writes never overlap. It keeps only the latest array handed to it, under a mutex. It queues at most one task, and that task takes the list when it starts, so a burst of saves collapses into one write of the newest state. `storeInBackground` skips the hand-over when the same revision and list were already handed, unless the settings entry has since been emptied (another user signed in) and the list is not empty. `store`, `loadStored` and the destructor first wait for the pool, so a blocking save or a reload never races a background write and nothing is dropped at exit. I create the writer lazily.

The header needs the nested `Writer` declaration, a `std::unique_ptr` to it, `m_mergedDomains`, `m_handedRevision` and `m_handedFor`, plus the new methods. Because the pointer is to an incomplete type, the constructor is now defined in this file. I still need to check that `JsonReading::toInt` reads ids the same way `HlvDomain::fromJson` does.

Tests should cover several cases. A reply changing one domain marks only that domain changed and produces the same JSON as a full merge would. Reordered, added or dropped domains fall back correctly. After `deleteAll` and a reload, a later reply is not taken down the fast path. Several background saves followed by `loadStored` yield the last list. The emptied-entry case rewrites the list.